The personality page of the wizard asks for the message, analyser and compiler personalities, but it has no place to say where the installed software packs live. XML projects take their device and component settings from those packs, so the converter needs the pack root. The page should gain an optional "Pack folder" field with its own Browse button. It should be filled from the saved settings or a sensible default, and it should be remembered like the other paths. It must never block Next, and it must fit on the page without crowding the boxes or the help panel.

Page 1 is built in buildPage1. It holds three titled group boxes, one each for the message, analyser and compiler personality. Each box is 500 by 60 and they sit at y 210, 280 and 350. Each box holds a line edit and a Browse button made by browseButton, which places the button at a fixed y of 20 inside its parent. Above the boxes is a help panel made by panel(Page1, …, 160) with a help label of height 144. There is no room for a fourth row as things stand, and browseButton cannot put a button anywhere but 20 pixels down.

Adding a fourth group box would be the obvious copy of the pattern, but a fourth box at the same size and spacing does not fit above the footer. The pack folder is also optional and unlike the personalities, so I think a plain row on the page itself reads better: a label, a path field and a Browse button. That row is placed directly on Page1 rather than inside a box. For that, browseButton gets a y parameter that defaults to 20, so the existing callers stay as they are. The new button is created at x 440, y 387. Since the boxes start at x 20 and their buttons sit at 420 inside them, x 440 lines it up with theirs. The field uses pathEdit at 120, 387, 300 wide, and the label goes at 30, 390.

To make space, I shrink the three boxes to a height of 55 and move them to y 198, 261 and 324, leaving a gap of 8 between them. A 55-tall box with a 25-tall field starting at 20 still holds its contents. The help panel drops from 160 to 150, and its label from 144 to 134, so the panel and its text keep the same 10-pixel inset. I should check that the help text still fits in 134 without being cut; the wording stays the same for now.

The rest of the work goes elsewhere. The header needs the three new members. languageChange gives the label, the button text and a tooltip that calls the folder optional and ties it to XML projects. The window class has to connect the Browse button to a folder dialog and hook the field into the Page1 check and event filter. An existing path shows green, a missing one shows red, and an empty one is simply left alone. None of this ever touches the Next state, because the converter reports missing packs itself. Loading and saving settings must carry the pack folder through, with a default when none is remembered.

Edge cases are mostly about layout and state. The new controls must not overlap each other or the boxes. They must not be clipped by the window, and they must stay between the header and footer banners. An empty pack folder should give no colour check and must not be written back as a real choice.

For tests, the widget geometry table needs the new box positions and sizes and rows for the three new controls. A general check that finds every control that is cut off, lies on another control, or reaches into a banner would catch the real risk in this squeeze, on this page and the others. On the behaviour side, tests should pin the default folder, which depends on environment variables that need guarding. They should also pin the red/green check, that Next is unaffected by the pack field, and the round trip through the settings file.